When the packages list hits a damaged archive, while searching or toggling whether a package is to be sent, the user sees only an error message and nothing else. The rest of the program never learns that the archive itself is damaged. Damage met here should be noticed the same way as elsewhere, so the program can react to a broken archive, while ordinary failures still read as they do today.

Right now `PackagesModel` turns every failure into a message with `archiveErrorText`. That covers three spots: the select and the update in `toggleSend`, and `results_.select()` in `search`. It only gives text, so a corruption error reaching the user through this model is reported and then forgotten. I am putting damage tracking in `ArchiveDamageWatch`, and its `toldText` is meant to give back the text the user sees while also noting when the error means the archive is damaged. So every place that shows an archive error should go through it. I prefer that to calling `isArchiveDamage(archiveErrorCode(...))` by hand at each site, which would copy the same check into every model. The include changes to the watch's header.

One edge case is errors that are not damage, such as a busy or locked database. For those, `toldText` should probably still give the same wording as `archiveErrorText`, and I need to confirm that it does. Restore's backup check uses an `Expected` guard, so damage found in a backup is not blamed on the live archive. Other models that still call `archiveErrorText` directly need the same switch. A test should show that a corrupt archive makes `search` fail and also registers damage, while a non-damage error shows its message without flagging the archive.